The EDS import check follows a dictionary imported from arbitrary bytes through export and generation, but never through saving it as a project. A user can save whatever an import leaves behind, including a partial dictionary from a failed import. The fuzzer and the regression tests should also verify that such a dictionary saves as a project that loads back and saves identically.

Today CheckEdsImport imports the bytes, checks the dictionary's internal promises, then exports and generates. CheckProjectLoad already covers a project file thoroughly: it loads, saves, loads and saves again, compares the two saves, and exports and generates from what was loaded. The gap is that EDS input never reaches the project writer, so a dictionary that can only come out of an import is never saved. Rather than duplicate CheckProjectLoad's logic, I'll add a small helper, CheckProjectOf, that writes the dictionary, device info and file info with ProjectFileWriter and hands the bytes to CheckProjectLoad.

The header needs forward declarations of DeviceInfoSection and FileInfoSection, and the CheckEdsImport comment should mention saving. In CheckEdsImport the call goes right after the "after import" check and before export, with its failure prefixed "project of the import". One edge case: the writer throws ArchiveException when content is too large for the format. That is a refusal with a message, not a broken promise, so the helper returns "". A regression test should pin down that a partial import is saved, reloaded and re-saved byte-identically.